The host's command menu for the HTML editor does nothing right now. Asking for a row's name leaves the host's buffer empty. Running a host row, building the command menu, and running an editor command by its id all return 0 and have no effect. Users see no usable host commands, and menu or keyboard commands routed through the host are silently dropped. Each of these four entry points should work: name the rows, build the menu from a first id, and carry out the chosen row or command on the editor that owns the window.

Right now GetHostCommandName runs inside barrier::Run. It checks row against 0 and 19 and returns 0 either way, without writing to the buffer. ExecHostCommand and BuildCommandMenu are bare stubs that return 0 and sit outside any barrier. ExecEditorCommand looks the editor up from the window, logs the command id, and returns 0. So the exported surface exists but has no behaviour behind it. I'd rather keep these exports thin and put the row table, the menu building and the command dispatch in one host-commands unit. The row names, the menu and the execution then come from a single definition and cannot drift apart.

Each entry point keeps the same shape. It runs inside barrier::Run with a name and a default of int{}. It resolves the EditorWindow with EditorFromWindow and returns 0 when the window is no editor, then hands off to the shared code. Putting ExecHostCommand and BuildCommandMenu inside the barrier gives them the same protection the other exports have.

GetHostCommandName needs no editor, because row names are static. It passes row, buffer and size straight through. Rows out of range, whether negative or past the table, must still leave the caller's buffer alone and return 0. The copy also has to respect size and truncate instead of overrunning. ExecEditorCommand keeps its log line and returns what the dispatch returns, so the host can tell a handled id from an unknown one.

Tests, probably through the test host's menu support, should check several things:
- names for in-range rows;
- 0 and an untouched buffer for rows out of range;
- that the built menu's ids start at firstId;
- that running a row or an edit command through a non-editor window returns 0 and does nothing.